The tokenizer now decodes pages into UTF-16, so token texts can hold surrogate pairs. Its fuzzer still feeds only raw bytes with no byte-order mark, which means UTF-16 pages are almost never tested. It also does not check the new promise that a token text is never cut between a high and a low surrogate. The fuzzer should sometimes put a byte-order mark at the start of the page, picked from the fuzz input, so that UTF-16 and UTF-8-with-BOM pages get read. It should also fail when a token is cut inside a surrogate pair.

Today the harness splits the fuzz input into flags, include buffers, a modes string and the page, then steps through symbols. On each symbol it checks that TokenText stays within Tokenizer::kTokenTextLength, that Symbol and HeadingLevel are in range, and that input is consumed. The page bytes come straight from the provider. For the decoder to pick UTF-16 on those bytes alone, the input would have to start with FF FE or FE FF, and the fuzzer seldom finds that. So the new DecodePage paths and the surrogate-aware cutting (HasRoom in the scanners) go mostly unexercised.

My plan is to keep a small table of leading marks: empty, UTF-16LE, UTF-16BE and the UTF-8 BOM. I pick one with the top two bits of flags, flags >> 6, which always gives an index from 0 to 3. I prepend it to the page. That spends no extra input bytes and keeps the existing byte layout stable, so the corpus stays useful. The other option is to let the bytes carry their own BOM, but that is left to chance.

For the check, after each symbol, if TokenText is non-empty, ends in a high surrogate, and the current Ch is a low surrogate, the token was cut between the two halves of a pair, so I abort. This uses IsHighSurrogate and IsLowSurrogate, so I include text/utf.h. A lone high surrogate that is not followed by a low one stays allowed, because the input itself can be malformed. The harness comment needs updating to describe both additions. The invariant it pins down covers text runs cut at 100 code units as well as the 150-unit cap.